The study picture, which compares pinned runs or the four hybrid control methods, is always laid out 800 px wide. On a phone it gets scaled down until the table of figures and the captions are too small to read. I want the caller to be able to ask for a narrower layout, down to about 400 px, drawn from the left of the same 800 px-tall canvas with text at full size. Nothing may spill past the requested width and no two texts may overlap. When the width is too tight for a column per figure, the table should still show every figure and still mark the best one in each row.

Today drawstudy lays everything out against the fixed 800 px picture. The title is fitted to 788 px, the caption wraps at 788 px into at most two lines, and the time-axis tick and mark rows are placed up to PICTUREPX. The Layout's right edge keeps whatever default it has. drawtable hardcodes right = 794, puts a row per run, and splits the width after the label column into one column per figure. If I only shrank the right edge to 400 px, the figures would share roughly 160 px once the key and label column (capped at 190) are taken out. That leaves about 30 px per figure, too little for the figure headers, and the fallback to fewer digits would squeeze the values down to a digit or two.

So drawstudy gets a width parameter, defaulting to 800 so existing callers keep working. I clamp it between STUDYNARROW and PICTUREPX, then use W in every place that now assumes 800. The title is fitted to W − 12, the caption wraps at W − 12, lay.right becomes W − 10, both placerow calls stop at W, and drawtable receives W with right = width − 6. I keep one threshold, narrow(width) meaning below 600 px, so the layout and the height calculation cannot disagree about which form is in use.

At narrow widths I turn the table around instead of shrinking it. Each run first gets a legend line with its colour, dash and label, prefixed with "k: " so the label can be matched to its column number. I drop that prefix when the label already starts with "run k", because then it would say the same thing twice. Under the legend comes a header row with a short dash and the number for each run, and then one row per figure with a column per run. With at most STUDYMAX runs, even five columns at 400 px have room for four significant digits. The footnote explaining the "*" mark is currently fitted into one line, which would cut it hard at 400 px. In the narrow form I wrap it with wrapped into up to FOOTLINES lines, and the caption gets FOOTLINES lines there too.

The graphs fill the space that the table leaves, so tabletop has to come from the table's real height. I add tableheight(n, width). It returns the same ROWPX·(n+2)+4 as today for the wide form. For the narrow form it counts the legend lines, the header, one row per figure, the gaps, and FOOTLINES note lines. Drawing and sizing then share their constants (ROWPX, FOOTLINES). To keep the two forms from drifting apart I pull out cellof for the digit fallback and figurehead for the "[mm]" header. I also compute figs, failed, best and the note once in drawtable, before choosing between the forms, so the narrow form gets exactly the same values and best marks.

The callers have to change as well. hs_drawcompare takes a width, where 0 means the full PICTUREPX. hs_study swaps its int draw flag for a width and draws only when the width is above 0. The JavaScript side that calls these probably needs updating to pass the screen width, and I still need to check that.

The existing cairo test should run twice: once at full width with the usual runs, and once at STUDYNARROW with a fifth run, the case where columns are tightest. For both it should assert that no two text boxes overlap, that every box ends within the given width, and that every box ends within PICTUREPX vertically.